The "camera-video" case in the movie-loading test only checks a single-track camera-layout file written with an extra writer option. It should instead check the movie as the camera layout writes it by default, so the test matches what real files look like.

Today the "camera-video" row calls writeMovie with {MovieLayout::kCamera, true}. Judging by the expected string, that second field probably puts the movie atom ahead of the media data: the single chunk sits at offset 973 and "last" is 39096. In the plain rows the media starts at 28, right after the header. So this row tests an arrangement the camera layout does not produce unless asked. I want it to use the plain {MovieLayout::kCamera} options, like the "camera-short" row already does.

With the default arrangement the chunk starts at 28 instead of 973. That is a shift of 945, so "last" moves from 39096 to 38151. The per-sample figures stay the same: 30 entries, 38124 bytes, max 4068, duration 20000000, sync at 0 and 15, first sample 3536 bytes. The result is still S_OK on the plain path with count 1, because a single 'trak' never has the camera layout. If nothing else uses the extra flag, it probably needs a look in the writer.